The wizard's PC route service hands back a full route result, and TSetup carries that list just for the result page, so both depend on the PC route type. The service should report only failure: empty, or why. The result page must still show each route and where it lasts.

Today PcCalls::addRoute returns a PcRouteResult. The VPN route step probably copies each result into TSetup::ResultPcRoutes, and PcRoutes(s) in the template filler reads that field. Because of this, the services header and TSetup.h both include PcRouteResult.h, and the kPcRoute* texts sit in AddedTexts.h. I want the service to look like the other calls, with a std::string that is empty unless the route failed. The route results should then live next to PcRouteResult, in one list that VpnPcRouteResults() returns. Keeping the field on TSetup would force the step to rebuild the results from a bare string. A single list matches the wizard's single state. The page texts move into PcRouteResult.h, so AddedTexts.cpp has to include that header for their definitions.

The device side gets AddPcRouteForSteps. It calls AddPcRoute, appends the result to the list, and returns the error only when the result is Kept::NotAdded. A user's own route that is kept therefore does not count as a failure. The VPN step still needs a look: it must empty the list when it starts and treat the new string return. In tests, the lab rig wires addRoute to AddPcRouteForSteps and checks VpnPcRouteResults() for two UntilRestart routes. The result page test sets the list directly and has to clear it afterwards, because it is now shared state that would otherwise leak into later tests.